Several search routines each carve their own candidate tables by hand. Each one lays out prefix-energy rows and candidate records inside the allocation callbacks, then repeats the same loop that keeps usable etalons and builds candidates from them. The copies can drift apart and are tedious to maintain. The wanted outcome is one shared way to lay out these tables and fill them with usable candidates, with each search keeping exactly its current results.

Today getPulseEstUnknownCount carves its row table itself. It takes listCount row pointers and listCount Candidate slots in the first block. In the zeroed "indexes" block it takes L + 1 values per row. It then walks list in order, skips entries that usableEtalon rejects, and packs the rest with makeCandidate into consecutive slots, each using prefixRows[usable]. The recursion code probably repeats a similar row-carving pattern through its own carveRows and member tables. I want a small CandidateTables holder with carveTable and carveRows methods, plus a free carveRows that fills a row-pointer array. That lets both the row-table pass and the data-block pass stay inside the existing allocateCarved callbacks instead of being replaced by a new allocator.

The measuring pass gets no block, so take probably returns null there. The free carveRows should therefore write a row pointer only when take returns non-null, which keeps the pointers untouched during measuring. addUsable takes the list as a template over the number type, casts each entry to int32, and stops at a capacity bound. That lets callers with a different list type, or with fewer slots than entries, reuse it. Existing callers pass listCount as the capacity. A test should pin that the count of usable candidates, their order, and their prefix rows match what the old inline loop produced, including lists where some etalons are unusable.